The usable-processor count reads the live system directly, so its precedence between control-group quota, affinity mask and online count cannot be tested on a given machine. I want that decision testable with supplied inputs, and I want a CPU quota, when present, to decide the count outright.

Today `usable_processor_count()` takes the size of `allowed_processors()`. If that is zero, it falls back to `sysconf(_SC_NPROCESSORS_ONLN)`, or 1 when that is not positive. It then caps the result with `cgroup_cpu_quota()` through `std::min`. Because every input comes from the running process, a test can only check whatever the host happens to report. I could fake the system calls, but it is simpler to split the policy into an overload that takes the quota, the affinity count and the online count as arguments. The no-argument version then just gathers those three values and forwards them.

I am also changing the precedence. When a quota applies, it now sets the count directly instead of being the smaller of it and the affinity count. Otherwise the affinity count is used if it is positive, then the online count if it is positive. The result is still at least 1, so a quota of 0 or an unknown online count still gives 1. The header comment has to describe this new order. Tests should cover each branch:
- a quota that is larger than the affinity count wins;
- an affinity count of zero falls through to the online count;
- a non-positive online count with no other source yields 1.

Any callers that depended on the old min-capping behaviour probably need a look.